The window's worker no longer ends once it has replied: it stays alive, holds the state it sent back, and continues that state when asked. The timing harness for precision continuations still assumes a worker ends after its reply. It waits for "no worker left" before calling things idle, which now never comes, so each round runs into the one-minute limit. It also reports the workers' CPU time only from children that have ended and been reaped, so the live worker's work is missing. Idle detection and the CPU figures need to be correct again with a worker that stays.

Today the harness has two helpers that matter here. `workerChild` scans /proc for a process whose parent is this one and whose comm is velmora-worker, and returns the first it finds, or 0. `untilIdle` samples the clock and `cpuSeconds()` every 5 ms. It counts the moment idle only when CPU use over the last 100 ms is under 5 % of a core and `workerChild()` returns 0. `cpuNow` reads `getrusage` for self and for children, and the children figure only covers processes that have ended and been reaped.

With the worker now staying alive to hold the state, both assumptions break. The worker that replied never leaves, so the `workerChild() == 0` condition never holds and `untilIdle` runs until its one-minute cutoff, printing "not idle within a minute". The worker also does its real work, including working out the numbers of the new state, while it is alive and unreaped. So `RUSAGE_CHILDREN` leaves out exactly the CPU time the comparison is meant to show.

I could keep the "no worker" test and make the harness close the worker's input after each round. That would change what is measured, and the point is to time the new path, where the held worker continues. A better definition of idle is that the window and the workers together use under 5 % of a core over the last 100 ms. A held worker that only waits uses no CPU, so it does not block that test. This means adding the live workers' time to the workers' figure. I read it from /proc/<pid>/stat. `statFields` already drops everything up to the closing parenthesis plus the following space, so index 0 is the state letter, index 1 is the parent pid, and utime and stime are at indices 11 and 12. Those are in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`. `untilIdle` then samples `cpuNow()` and sums window and workers, in place of the old `cpuSeconds()`, which probably counted only the window.

I'll split the scan into `workerChildren`, which returns every matching child, and keep `workerChild` as the first of them for its existing callers. More than one worker can be alive at once, for example a held worker next to one a start press has just launched, so the live seconds have to add up all of them. Zombies, with state "Z", need excluding. A worker that has ended is not one the window can still be working with. Once it is reaped, its time moves into `RUSAGE_CHILDREN`, so it must not also sit in the live total, and `workerChild` should not hand back a dead process. The field-count guards stay, because a process can vanish between the directory listing and reading its stat file. In that case the stat read comes back short and the process is simply not counted.

The comments need to match. `cpuNow` should say that it covers the workers that ended and were reaped as well as those alive, including the one holding the window's state. `untilIdle`'s comment should say that idle is the combined share under the threshold, and that the worker holding the state waits without using CPU. The comment on `compareContinuation` should describe the replying worker as working out the numbers of the new state and holding it, not sending them. The "at once" case then waits for the numbers of N inside the continuation.

A test should check that after a continuation the held worker is still there and ends up sleeping, with all its threads in "S". That is the condition under which `untilIdle` returns well before the minute. The CPU reported for workers should also grow by that worker's own utime and stime while it is alive, and nothing should be counted twice once it is reaped.